In the main form, the clock and DF combo-change handlers each repeat the same three steps. They set the A jumper glyph from the card-jumper lookup, then copy its state onto the B and C glyphs. This duplication is easy to get wrong when another mirrored jumper group is added, or when one handler is edited and the other is not. I want both handlers to share one way of setting a jumper and its two mirrors, with no change in what the user sees.

Right now ClockComboChange calls setClosed on ClockJumperA with the result of CardJumpers::clockJumper for the combo's current index. It then sets ClockJumperB and ClockJumperC from ClockJumperA->Closed(). DFComboChange does the same for the DF jumpers using CardJumpers::dfJumper. The two bodies differ only in the widgets and the lookup function, so I'll put the shared part in a small helper in the file's anonymous namespace, next to replaceItems. The helper takes the primary glyph, the two mirrors and the desired closed state.

The helper keeps the current order on purpose. It sets the primary first and then copies the primary's Closed() onto the mirrors, rather than passing the raw bool to all three. That way, if TTwoJumper::setClosed ever ignores or adjusts the value, for example on a disabled glyph, the mirrors still match what the primary actually shows, exactly as they do today. The handlers keep their names and their QObject* signature, so any signal connections probably need no change.

The click handlers and the other jumper handlers may follow the same pattern and should get a look, but I'm leaving them alone for now. A test should pick each index in both combos and check that A, B and C all report the same Closed() value as the matching CardJumpers lookup.